The sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width. Others in the same files already run much longer. Brace-initialised test tables are split at arbitrary points, so a case's name, inputs, expected values and tolerance do not line up the same way from one entry to the next. Trailing comments in struct declarations are not aligned, and a stray double blank line remains.

I want the whole tree to follow one formatting style, so that reviews and future changes show only real edits and not reflow noise. Behaviour and test expectations must stay exactly the same.

In this test file, several statements break early even though they would fit in the width used elsewhere. The "repeated eigenvalue" entry in `SpectrumCases` is an example. So are the `RootsReproduceCoefficients` call in `VietaCheckScalesWithTheRoots` and the `expected` root array in `LostCardanoTermFallsBackToTheIteration`. The "one root three times" Vieta case already sits on a long line, which shows that the wrapping follows no single rule. Other files have the same problem:
- the declaration and definition of `RootsReproduceCoefficients` wrap their parameters early;
- the `RealPower` table is packed at one width;
- the comments on `TEigenWork` and `TVectorWork` members start in different columns;
- the elimination test tables mix the two styles.

The cause is probably that files were formatted by hand, or under different settings at different times. I do not want to fix these spots one at a time by eye. I would rather run the project's formatter over every source and test file with one agreed width. The result is then reproducible, and the next person who runs the tool gets no changes. Reflowing only this file would leave the header and the implementation of `RootsReproduceCoefficients` in a different style from its callers, so the declaration, the definition and the other test files are all part of the same pass.

The formatter handles brace initialisers in a particular way that I accept, even though it looks uneven at first:
- When a whole aggregate fits on one line, it stays on one line. The "repeated eigenvalue" case and the three cubic roots, placed after an opening brace, both do this.
- When it does not fit, each element gets its own line. This is why the "large roots, relative error 2^-30" Vieta case ends up with name, three coefficients, three roots and the pass flag on separate lines. The "a tie: the first component positive" eigenvector case and some spectrum cases also split their fields this way.

This layout actually makes the fields easier to match against the `Case` struct. I will not override it with manual wrapping or formatter-off markers, because that would bring back exactly the inconsistency I am removing.

The main risk is an accidental change to meaning, so I will check a few things:
- Literals must survive byte for byte: `0x1p-30L`, `1e-9L`, `1.0L / 1024`, the `std::ldexp` residues, and the zero tolerance on the triangular case.
- No initializer may be regrouped so that a value moves to a different field.
- Stream message chains such as `<< i << "," << j` and the "order ... trial" messages must keep their text.
- Removing the extra blank line before the characteristic-coefficient comment touches only whitespace.

No new test is needed, since nothing observable changes. The existing suite must still build and pass with identical results. That includes exact byte comparisons such as those in `RealPower` and the adjoint tests, and the spectrum and eigenvector tolerances. After formatting, I will run the formatter again to confirm it makes no further changes, so the style holds.